The text tests repeat the same three-line dance wherever they need a font: create a CFontDesc, hand it to the draw context, then forget it. One test, PlainTextHasNoPartialPixels, also builds its own 60×20 buffer and context instead of using the shared Text helper, only because that helper cannot turn antialiasing off. This duplication makes the tests harder to read and easy to get subtly wrong, for example with a mismatched size or a forgotten release. The tests should set fonts in one consistent way, and the plain-text case should draw through the common helper like the others do.

Today the Text helper makes a 60 by 20 buffer and a context over it, creates an Arial 12 CFontDesc, calls setFont with size 12, releases its own reference with forget, sets a white font colour and draws the string into the rect with the given alignment. The same create, set and forget sequence is copied into WidthWithoutFontOrTextIsMinusOne at size 10 and TextAtAPointSitsOnTheBaseline at size 20. PlainTextHasNoPartialPixels repeats Text almost word for word: the same buffer, context, Arial 12 and rect. It differs only in passing false as the antialias argument to drawString, and it leaves out the white font colour.

I'll pull the font setup into a small file-local function that takes the context, a font name and a size. It creates the descriptor, passes the same size to setFont and then forgets the descriptor, so the context is left holding the only reference. A short comment will say that the context keeps the font. Giving the name and size once removes the chance of the descriptor size and the setFont size drifting apart. I don't want a fixture, because each test builds buffers of different sizes.

For the plain-text test, Text gets a trailing antialias parameter that defaults to true and is passed straight on to drawString. Existing callers keep their behaviour, and the plain-text test becomes a single call that passes false. As a result that test now also draws with the white font colour. That matters only if its ink count depends on the colour, and the check probably still holds because it looks for pixels that are neither empty nor full. I'll re-read the loop to confirm that white text doesn't change what it counts. Adding a default argument is better than a separate TextPlain helper, which would bring the duplication back.

No assertions change. What the tests should still pin down is that width is -1 without a font or with a null string, that text at a point sits on the baseline with the expected cap height, and that non-antialiased text has no partial pixels. All of them should pass unchanged after the refactor.